Looking up a value in a registry key scans every value in turn, and every value write records the key's entire value list in the change log. Keys that hold many values therefore get slow to query and costly to write. Lookups in large keys should be fast. Values must still match without regard to case, including letters beyond ASCII, and must keep their order of creation through sets, deletes, direct appends and wholesale replacement. A write should also record only the value it touches, so that replaying the log stays correct.

Today the Reg* layer finds a value with a small `find_value` template. It walks `key.values` and compares each name with `compat_reg_name_equal`. `query_value_impl` calls it on every query. `set_value_impl` calls it too, and after the call it builds a SET_VALUES change that copies `at.values` whole. A key with thousands of values therefore costs a linear scan for each lookup, and each write puts every value into the log record.

Values cannot be sorted the way subkeys are. Subkeys live in folded-name order and are found by a sorted search, but `values` is documented as being in creation order, and enumeration depends on that. So I keep the vector as it is and add a side map from folded name to position. The map is `mutable`, because lookups happen on const keys. I could keep a second sorted vector of positions instead, but every delete would have to shift it, and a hash map already gives the lookup, though a delete must still move the later positions in it too. Small keys are not worth an index. Below 16 values I scan and drop any index left over, and from 16 upward I go through the index.

The hard part is code that edits `values` directly. The machine tree and the tests push onto it, for example. I cannot catch every such edit, so the lookup protects itself. It rebuilds the index when the index size differs from the vector size, which catches appends. When the index answers a position, it checks that name with `compat_reg_name_equal` and rebuilds once more if the check fails. A same-size replacement can slip past both checks, so for that case there is an explicit call that forgets the index. Set and delete keep the map current themselves. A set either updates type and data in place, keeping the name's case and position, or it appends and records the new position. A delete erases the entry and moves every later position down by one.

Case folding has to work beyond ASCII. Some pairs differ only by case: é and É, Σσ and σΣ. A supplementary-plane character must fold as a single code point, and the empty name is a valid value name. Copying a key must still find the same values, whatever happens to the index during the copy.

Around this, the change-log record moves to single-value changes: SET_VALUE and DELETE_VALUE, applied to one named value. SET_VALUES stays readable for older logs. The text form now closes its end line with a checksum, 16 digits and a line feed. The deep-tree test in this file checks the text's tail, so it has to drop those 17 characters before matching the expected last lines. It should also first assert that the text is long enough to drop them.

The new test is randomised with a fixed seed. It uses 40 plain names plus the non-ASCII and empty extras, each asked for in random ASCII case. Over 4000 steps it sets, deletes and directly appends values, so the key crosses the 16-value mark both ways. After each step it compares every lookup against a plain end-to-end scan and checks the vector against a separately kept creation order. Every 500 steps it copies the key, checks the copy's answers, replaces the values with the copy's in reverse, and reports that change.